The picture header that arrives over the stream does not reliably reflect the camera's state. The distance-mode byte and the first image's output type seem to stay at their defaults whatever the camera is configured to, and only the year of the time stamp is checked, so a wrong or partial date and time would go unnoticed. Clients use these fields to interpret each picture. The header should carry the configured DistanceMode and S_OutputImage1/2 values and a complete, current UTC time stamp (year, month, day of week, day, hour, minute, second, milliseconds). The byte-exact test should prove this.

Right now the byte-exact test for type 2 pictures expects byte 6 of the header to be 0 and the first image descriptor's type byte to be 1. It checks only that the two-byte year at offset 32 is at least 2025. These are exactly the values a header with hard-coded defaults would produce. So the test cannot tell a header built from the camera's live settings from one filled with constants, and a broken month, day or clock would still pass. The producing side probably needs to read these settings and write the full time stamp, and that still needs a look alongside this test.

To make the test discriminating, I configure the FakeCamera with non-default values before opening the StreamClient: DistanceMode "2" and S_OutputImage1 "3". Then I expect byte 6 to be 2 and the first image's type to be 3. The second image's expected type stays 4, and absent images still expect 0. I set the values after PlayStream and before Open. This probably assumes the header is assembled when pictures are sent rather than captured when playback starts, which is worth confirming on the camera side.

For the time stamp, an exact value can't be pinned down. Instead I decode the year, month, day, hour, minute and second at offsets 32 through 44 into a std::tm and convert it with timegm, because the fields are UTC and mktime would apply the local zone. I require the result to be within 10 seconds of std::time(nullptr), which allows for scheduling and slow test machines. timegm also normalises tm_wday, so I compare the day-of-week field at offset 36 against it. That assumes the camera counts days from Sunday as 0, like tm_wday; if it does not, the expectation has to be adjusted. The millisecond field at offset 46 must be below 1000. timegm is a POSIX/glibc extension rather than standard C++. That is acceptable for this suite, but a port would need an alternative.

The new checks need <cmath> for std::abs on the double from difftime and <ctime> for std::tm, std::time and difftime. Together, the test then pins the settings-driven header bytes and a plausible, internally consistent UTC time stamp. The per-image width, height and size checks keep their current expectations.